When the wizard is opened with --year alone, it cannot tell that the year came from the command line, so it has no way to show that year in a field where the user can choose another. The wizard should show a year given on the command line that way. Users who pass no year should not see that field.

Today this main takes only commandLine.year when the action is Wizard and passes that int on to RunWindow. A year taken from the built-in default and a year the user typed after --year look the same by then. The parser now sets a yearChosen flag in CommandLine when --year is given, and the Win32 entry point already passes the year and the flag together. This entry point has to carry the flag too, or the two front ends behave differently.

I hand the whole CommandLine to OpenWindow instead of adding a second scalar parameter, so any later wizard field only changes the call to RunWindow. RunWindow itself probably needs a new bool parameter, so every caller of it still needs a look. A test should check that ParseCommandLine sets yearChosen for --year YYYY, for --year current and for a range, and leaves it false when no --year is given. It should also check that the flag reaches the window.